When a polygon is drawn over a pending solid fill, the raster context first writes that whole fill across the polygon's bounds and then paints the polygon over most of it. That wastes work. Ellipses already avoid it by writing the pending fill only outside the shape. Polygons should get the same treatment, for self-crossing and degenerate ones too. The result must not change: inside any part of the image, the fill left around the polygon plus the polygon itself must cover each pixel exactly once. Caching of kept shapes must not mix the two kinds up.

Right now `QtRasterContext::Polygon` calls `Settle` on the polygon's bounds, widened by the pen. That writes every held-fill pixel in the box, and then `FillPolygon` overwrites the inside. `Ellipse` goes through `SettleAround` instead. It intersects the held region with the box and calls `FillAroundEllipse` for each device part, so only the pixels the fill and band will not reach get written. I want polygons to get a matching "around" fill that takes a part rectangle and the vertices, drawn with the same crossing rule as `FillPolygon`.

I could write a second settle method just for polygons. Instead I'll have `SettleAround` take the box and a callable that fills around one logical part. Then the region walk and the `heldFill_ -= under` bookkeeping stay in one place, and each shape passes a small lambda. Any pixel left outside the fill but inside the pen-widened bounds still gets the held colour. The outline that `Polyline` draws afterwards lands on top of it, which is fine.

On the rasteriser side, the row walk with its sorted crossings moves into a shared helper, so the fill and the around-fill agree pixel for pixel. If they disagreed even slightly, a seam or a double-written pixel would show up. The shape cache also needs its own kind for the around-polygon case, keyed on the vertices and the part. Otherwise a kept polygon fill could be served back for an around request with the same corners.

Most of the work in the test file is pinning that agreement down. The ellipse cover test already has an inner loop that compares `around` and the drawn shape against a reference box of the part. I'll lift it into a helper that returns the first offending pixel as text, saying whether it was "left in" or "left out". Both tests can then assert against an empty string and add context on failure. The message builders keep repeating `Name({box.l, box.t}) << "-" << Name({box.r, box.b})`, so a small `BoxName` helper tidies the existing asserts too.

The new polygon test runs over every origin in `kOrigins`, 300 cases each. Each case has random corners in the range -10 to kWidth+10 across and -10 to kHeight+10 down, and random parts, so clipping on every side gets exercised. It uses between 2 and 6 corners. Six corners at random often cross themselves, which checks the alternate-filling rule. Two corners are below the three that `FillPolygon` needs before it draws anything, so the around-fill must then leave the whole part, and the test holds it to that. Horizontal edges, duplicate points and parts entirely outside the polygon all come up at random. On failure the message lists the corners, the part and the origin. Inside the loop I'm reusing the name `corners` for the description string, which shadows the distribution. That's harmless, since the distribution is already used by then, but it is a little confusing to read.

Finally, `KeptShapesServeOnlyTheSameShape` gets an "around corners" case. It fills around the same `quad` that the plain "corners" case fills, with part {0, 0, 20, 23}. If the cache key ever ignores the new kind or the part, the two drawings would come out the same and the test catches it.